Whoever fills a chart save dialog with export formats currently has to delete the format objects by hand, and any caller that forgets leaks them. The dialog should own those objects and free them whenever it is destroyed, for every caller, with nothing freed twice.

Right now `SaveChartDialog` builds a local `TStringList formats` and passes it to `TeeFillPictureDialog`. A `TTeeFinally` then walks `formats` and deletes every `Objects(i)` when the function exits. So ownership of the format objects depends on each caller remembering that cleanup. Other callers of the fill hook probably need the same boilerplate and still need a look. I am moving ownership into the `FillPictureDialog` hook. After `TeeFillExportFormats` runs, it wraps the new objects in a component owned by the `TSaveDialog`, so they are freed together with the dialog. That ties their lifetime to the one object that actually uses them, which is better than asking every caller to clean up.

Once the hook owns them, the `TTeeFinally` in `SaveChartDialog` would double-delete, so it has to go. The dialog is a local there, so the formats still live through `Execute` and the code after it. The hook must take only the entries it appended, starting at the count before filling, and leave anything the caller already had. It must also do nothing when `Items` is null. A test should pin three things: no leak and no double free across a save-dialog round trip, and pre-existing items left alone. Re-wrapping the `RegisterFileFormat` call is only formatting.